The enum that classifies a failure is called FailureNumber, but a Failure also carries a separate number of its own, reported through Number(). Code that names the category reads as if it meant that number. Rename the category type so the name says it is the kind of failure, and use the new name everywhere: tests, the engine, the signal-handling comments and the command-line reporting.

Today Failure exposes both Kind() and Number(). Kind() returns a value of type FailureNumber, such as TemporaryFileFailed, TemporaryFolderFull, ServerNoAnswer, ServerConnectionLost, Interrupted or Cancelled. In Run, ReportFailure gets failure.Number() and also a comparison of failure.Kind() with FailureNumber::Interrupted, so one call uses "number" for two different things. The accessor is already called Kind and the test structs already use a field called kind. Renaming the enum type to FailureKind makes it match them. Renaming Number() instead would mislead, because that really is a number.

The rename has to reach every place that uses the type. These include the sorter tests in this file, the PostgreSQL engine tests, ServerOrderRules, and the NoAnswer and ConnectionLost constructors that pass the value to AdvisedFailure. The doc comments on RequestStopByCancel and StopIfInterrupted also need updating so they don't name a type that no longer exists. The enum definition and any other users probably need a search too. Nothing about behaviour changes, so no new test is needed. The existing assertions, such as the one expecting FailureKind::TemporaryFolderFull in the rewrite-the-run test, show that it compiles and that each failure still reports the same category. The Run call also needs reflowing now that it fits on one line.